A frame is handed to the Y4M reader and writer as one main pointer with its pitch, plus separate U and V pointers that share a single chroma pitch. So a caller cannot supply U and V planes laid out with different strides, and every format handler reaches for planes by ad-hoc names. Frames should describe each plane the same way, by index with its own data pointer and pitch. The Y4M reader and writer should then handle luma, chroma and YUY2 frames exactly as today, including odd-sized frames. They should also honour whatever pitch each plane carries.

Today the Y4M code reads plane memory from the frame's named fields. On the reading side, SampleRows points the first run at frame.main with frame.pitch. For even dimensions it points the U and V runs at frame.u and frame.v, both stepped by frame.chromaPitch, at half width and half height. For odd dimensions the chroma goes to the staging buffer instead, and TakeOddChroma later copies the clip's part of each row into u and v, again using chromaPitch for both. Convert packs YUY2 from staging into main. The writer mirrors all of this in Stage, Emit and WriteOddChroma.

The root of the problem is the shape of the frame structs. A single chromaPitch assumes U and V are strided identically, which is an assumption the format code has no business making. Every handler also has to know which named field means which plane. The frame types are moving to an indexed array of planes, each carrying its own data and pitch, with index 0 as luma or packed data and 1 and 2 as U and V. The Y4M code has to follow, because the old fields no longer exist.

I could keep the named fields and just add a second chroma pitch for V. That fixes one symptom but leaves every handler special-casing plane names, and the PNM handler and the test frame would still be tied to main and pitch. An indexed per-plane description lets all formats share one vocabulary. So I translate mechanically: main and pitch become planes[0].data and planes[0].pitch. u becomes planes[1] and v becomes planes[2], and each uses its own pitch wherever chromaPitch was used before. In TakeOddChroma I loop over the two chroma plane descriptions rather than bare pointers. Copying them is fine since they only hold a pointer and a pitch. In WriteOddChroma the local array becomes pointers to the const plane descriptions, so each row offset uses that plane's own pitch.

The edge cases are the ones the code already handles, and they must not drift. For odd width or height the reader still returns two runs, with the second going to staging, and the writer still defers to WriteOddChroma. The clipWidth-zero guard, for a frame one pixel wide, stays where it is. The chroma edge bookkeeping in properties is untouched. YUY2 still goes through packYuy2 and unpackYuy2 on plane 0 only, with the U and V offsets into staging computed exactly as before. The one real behavioural difference is intended: U and V may now carry different pitches and each is respected.

Other code has to move with this. The PNM reader and writer use main and pitch, including the bottom-up negative-pitch trick, and they switch to plane 0 with the same arithmetic. The test helper TestFrame builds FrameIn by assigning the old fields one by one and FrameOut with a brace initialiser over them. It now fills planes by index and copies each plane across for the output frame. Other frame producers and consumers in the project probably need the same treatment, and I still need to check them.

Tests should pin down that round trips through the Y4M reader and writer are byte-identical for even and odd sizes and for YUY2, and that padding stays intact. TestFrame currently gives both chroma planes the same pitch. A case where U and V differ in pitch would be the one that proves each plane's own stride is honoured rather than a shared value.